Numbers in attributes and text nodes are parsed by copying the span into a buffer first, because the number reader only accepts NUL-terminated text. I want the reader to parse a bounded span directly, under the same rule, without reading past its end.

Today XmlReader's AttrNumber and DataNumber hand their spans to a local ParseSpan helper. It copies into a 64-wide wchar_t buffer, or into a std::wstring when the span has 64 or more characters, then NUL-terminates and calls WcsToL32. That copy exists only because ReadNumber and WcsToL32 stop at a NUL. I plan to give ReadNumber an overload over [begin, end) that uses the same rule: optional sign, digits up to the first other character, saturation at the 32-bit limits. Both callers then use its value, and ParseSpan goes away. A bounded overload keeps the rule in one place rather than copying it into the reader.

In the number tests I also want to drop the duplicate DecToInt check. The test should pin the bound: each case text gets a trailing L"7", and ReadNumber is called with the end placed just before that digit, in base 10 and base 16. The results must equal the wtoi and hex expectations, so a digit just past the end is never read.